The number of lamps per fruit in the bonus series is hard-coded as 3 in several places, and the exact-calculation loop also hard-codes 81 for the count of counter states. This file is a simulation and exact evaluator for a fruit-machine ruleset with four fruit counters. If the lamp count is ever changed, or if someone reads the code, these bare numbers must be found and kept in step by hand. The lamp count should be stated once and used everywhere: in the game logic, the random simulation and the exact calculation. Behaviour stays the same for three lamps.

Right now SpieleBlock seeds each block's TBonusZaehler with Ziehe(3) for all four fruits, so each counter state is equally likely. BerechneExakt walks Zustand from 0 to 80 and splits it into four base-3 digits: Zustand % 3, Zustand / 3 % 3, Zustand / 9 % 3 and Zustand / 27. Both rely on each counter running from 0 to 2 between games. That in turn holds only because the evaluator fires the series when Zaehler reaches 3. Those are three copies of one rule, and 81 is a fourth, hidden as 3 to the fourth power.

Gewinntabelle is getting a single LampenJeFrucht constant next to TBonusZaehler, and the evaluator's Zaehler check uses it. Here I take a local constexpr N from it in both functions. I pass N to Ziehe. I write the state count as N * N * N * N and the digit split as Zustand % N, Zustand / N % N, Zustand / (N * N) % N and Zustand / (N * N * N). I keep the explicit product rather than a pow helper or a loop. It stays a compile-time integer, and it mirrors the four-element TBonusZaehler and the four fixed digits. The top digit needs no modulo because Zustand stays below N to the fourth. The iteration order of states changes nothing, since every state gets the same weight.

For N = 3 the ranges and the decoding are exactly what they were before, so the exact results and the simulated distribution must not move. A test should check that BerechneExakt gives the same figures as before for a fixed TScheiben, with RisikoEin both on and off. Ideally it also checks that a long simulation run agrees with the exact value. I should still grep for any other literal 3 or 81 tied to the lamp counters, such as display code or Lichtgewichte callers. The four in TBonusZaehler counts fruits, not lamps, and stays.